The failure returns in apply_answer_codes and apply_batch_codes build their batch_result with only three values: the flag, the zero count and the message. batch_result probably has a fourth member now, and each of these brace-initialised returns leaves it implicit. A strict warning build complains about missing field initializers at every such return, and a reader cannot easily tell whether the last field was left out on purpose. The wanted outcome is that every early error return states all of batch_result's members, with the trailing one explicitly empty. Behaviour stays as it is today.

Both functions have the same shape. They call load_coder_file, then index_records, then read_csv_rows, and finally hand off to write_plan. If any of the first steps fails, or no header row is found, they return early with an aggregate like {false, 0, message}. Those brace lists still compile after batch_result gains a trailing member, because aggregate initialisation value-initialises whatever is left over. So the callers get an empty fourth field either way. What is missing is the explicit mention, and that is probably what trips -Wmissing-field-initializers or a similar check.

I could add a default member initializer to the struct or give it a constructor, and leave these call sites alone. But a constructor would stop batch_result from being an aggregate and would touch every place that builds one. A default member initializer does not quiet that warning on every compiler. Writing {} as the fourth element at each early return is the smallest fix that keeps the type a plain aggregate and makes the intent clear. Whatever the new member holds, the error paths have nothing to report in it, so {} is correct there. I am not touching the successful path through write_plan. Any other site that brace-initialises batch_result, write_plan included, still needs a look so the warning goes away everywhere and not only here.

The change touches eight returns: the coder-file read failure and the record-index failure in each function, plus the CSV read failure and the "no header row" case in each. The messages and the false/0 values stay exactly as they are. A test should check that each failure path still returns ok false, a zero count, the same message text, and an empty fourth member. A warning-enabled build of this file should also come out clean.